Writing a stored exchange state's byte strings through the protobuf Writer means first building each string in a separate buffer and then appending it. This costs a copy for every state save. The wanted behaviour is to emit a length-delimited byte field whose contents are produced directly in the output, while still supporting the size-only counting mode.

Today the Writer's byte-string path takes an existing view and calls Append(value.data(), value.size()). Any field whose bytes come from somewhere else, such as coder state or secret-held storage in the stored states, therefore needs a temporary buffer before it can be written. I want a method that writes the key and the varint length `n`, then grows `out_` by `n` and passes a pointer to that region to a caller-supplied `fill`. Resizing the output and filling it in place is what removes the copy. Taking a callable rather than a span is what makes this possible.

The edge case is counting mode. When `out_` is null, the Writer only adds to `size_`, so `fill` must not be called and `n` is added directly. The caller has to write exactly `n` bytes, because the length prefix has already been committed. Tests should check that the encoded output matches what the existing Bytes path produces, and that the counted size equals the actual written size.